Starting the program leaves several things half done. A stored login is read but ignored: the local player has no name and their equipment file is never loaded until they log in by hand. The player's profile.zms console script never runs at startup. The control bar buttons only appear after the window is resized. The cursor option is only honoured once changed, not at launch. On pages that edit rows, Enter should act on the row being typed into. The first session should match the saved settings without any manual steps.

Right now `init_session` calls `login_load` and throws away its result, so `login_nick` and `login_password` are filled but nothing else learns of them. I'll check for a zero return, treat that as success, and pass the values on to `set_local_user` and `set_local_password`, then `load_user_equipment`. When there is no stored login, nothing changes. Next I run `profile.zms` through `run_console_script`. It has to come before `clear_console`, so the "missing script" message for players without one is wiped along with any other startup noise. After the console is cleared I call `place_control_bar` with `view_width` and `view_height`. That way the buttons fit the window as it was made rather than waiting for a resize event. In `on_start` I apply `OPT_CURSOR` through `set_custom_cursor` at the end, once sound and music are set up.

The Enter handling in the key code asks for the menu list and chat input through `get_menu_list` and `get_chat_input`. Those only return something if the menus module has handed its objects over. So I'm adding a small setter that stores both pointers, and calling `bind_menus` in `bind_layers` next to `bind_widgets`. Keeping the objects owned by menus and lent to the shell avoids building a second copy here.

The replay path buffer is `FILE_NAME_BYTES + 8`, with "replay/" written in front of a name. I'm widening it to `+ 16`, which leaves room without needing exact arithmetic. Tests should check a few things. With a stored login, the local user and equipment are set. Without one, startup still works. A missing profile script leaves a clean console. The control bar is placed before the first menu is shown. The cursor mode matches the saved option at launch.